The bundled checksum helper can only produce MD5 digests, but the public patch collection's READMEs identify their files by SHA-1. When Wadwright meets a file whose MD5 matches no row, it has no way to check whether the file is one the collection names by its SHA-1. The same helper source should also build as a sha1sum.exe that behaves like coreutils' sha1sum. Its output should start with the digest, so Wadwright can read the first 40 characters.

Today this POSIX helper builds only md5sum.exe. The DigestContext struct fetches "MD5" through EVP_MD_fetch into a member named md5. md5OfFile opens the file, digests the mapped part and then reads the rest, and returns the hex digest. None of that is tied to MD5 except the algorithm name. The mapping, the fallback read, the error text for a file that shrank and the fadvise hint all carry over to SHA-1 unchanged. So I choose the algorithm from kDigest, which I expect to come from digest_lines.h or the build, rather than copying the file into a second source.

I rename the member to md and the function to digestOfFile, because neither is MD5-specific any more. The header comment now describes both tools and both prefix lengths, 32 and 40. Whatever turns the raw digest into text probably handles both lengths already, but that needs a look. Callers of md5OfFile, probably in digest_lines, must switch to the new name. The Windows twin needs the same treatment through CNG: a 20-byte buffer, a size chosen from kDigest, and an error message that names SHA-1.

On the Wadwright side, identification falls back to sha1sum.exe only when the MD5 is in no row. The fake tool folder then needs a sha1sum.exe too. Tests should pin three things. A file holding a known collection SHA-1 must resolve to that row, or to a half match. The READMEs' 40-character digests must all look up to rows of their own folder. A real sha1sum.exe build must print exactly 40 lowercase hex characters first.